The run-time gives no way to tell when a given build was made. Callers, such as a startup banner or a version report, need the build date and time as one short, readable string like "19-Nov-2026/9:41:09", so that a report can be matched to a build.

The run-time file formats error reports and handles quit, but nothing exposes when it was compiled. The compiler already gives __DATE__ as "Mmm dd yyyy", with the day padded by a space, and __TIME__ as "hh:mm:ss". Neither matches the wanted form, which has the day and hour without padding and the year after the month. I will build the string once into a static buffer of 24 chars and return a const char*. An empty first byte marks it as not yet built. This avoids allocation and keeps the call cheap after the first use. The day comes from d[4] and d[5], treating a space at d[4] as zero. The hour drops its leading zero. The month, year, and the "mm:ss" tail are copied with %.3s, %.4s and %.5s.

The declaration goes in the header next to the heap helpers, with the example in its comment. The first build is not guarded against concurrent first calls. If the run-time starts threads before first use, that probably needs a look. A test should check the shape of the string. It should have no leading zero for a day below 10 or an hour below 10, a three-letter month, a four-digit year, and two-digit minutes and seconds. It should also check that repeated calls return the same pointer.